An installed copy keeps its files in a per-user folder, but which folder depends on the program that asks: the window and the command-line downloader may end up in different places, so one may not see the port or files the other stored. Both should use the same per-user folder named after the program, ~/.local/share/ZURORUVE (or $XDG_DATA_HOME) on Linux and the like, and %APPDATA%\ZURORUVE on Windows. A portable copy keeps its files beside the program, as today. Tests and tools must still be able to point the program at any folder.

Today the choice lives in hidden statics. chooseProgramFolder sets a boolean and, for an installed copy, overrides the folder with QStandardPaths::AppDataLocation. programFolder, inProgramFolder and keptForUser read those statics, and setProgramFolder lets tests and tools override the folder. AppDataLocation is probably built from the running program's own organisation and application names, so each executable can get its own folder. Every reader also silently depends on chooseProgramFolder having run first.

I'll add a perUserFolder that does not depend on the caller. On Windows it takes the APPDATA variable, the roaming folder that follows the user, and falls back if that is empty. Elsewhere it uses GenericDataLocation plus kAppName. Rather than keep a settable global, I'll make the decision a small value: a path, a forUser flag, and a file helper that joins names with one separator. programFolderFor(programDir) decides it for a given folder. chooseProgramFolder applies that to the running program's folder and returns it. This removes the hidden ordering and the override hook, since a test simply builds its own value.

Every caller then takes the folder: MakeUserFolders, ReadIni and WriteIni, and SubMain, which logs "Files are kept in" only when forUser is set. The command-line tool needs a look so it builds its folder the same way. isInstalledCopy stays as it is, including the root case where only the metainfo marker tells. Tests should pin these down. A writable temporary folder yields itself with forUser false. A folder with ../share/metainfo/<id>.metainfo.xml yields perUserFolder with forUser true. file joins with exactly one '/'. MakeUserFolders creates DATA inside the folder it is given.